The wizard's GUI tests identify each dialog control by a bare number: 1001, 1008, 1010, 1012 and so on. These numbers are also written out separately in each page's source file and again in several test files. When a test clicks or checks a control, nothing ties its number to the control the page actually lays out. A renumbered control would silently break the tests or make them check the wrong widget, and a reader has to look elsewhere to learn what 1013 means. The tests and the pages should name each control from one shared, authoritative source.

Right now the recovery-mode page test keeps its own constexpr copies of the recovery-mode page's control IDs: kStandard is 1012, kAdvanced 1013, the two info buttons 1014 and 1015, and kNext 1008. It clicks 1001 on the main page to choose multiple files, and 1010 for Back. The page sources have the same problem. The recovery-mode and main pages each define their IDC_ constants in an anonymous namespace, so nothing outside those files can reach them. Tests have no choice but to copy the numbers. IDC_NEXT is 1008 on both pages, which shows the numbers only mean something per page.

I'm going to make each page's own IDs public static constexpr members of its class. That covers IDC_STANDARD, IDC_ADVANCED, IDC_STANDARD_INFO, IDC_ADVANCED_INFO and IDC_NEXT on CTarnRecoveryModeDlg, and IDC_SINGLE_FILE, IDC_MULTIPLE_FILES, IDC_FILE_PATH, IDC_NEXT and IDC_BROWSE on CTarnSlidemendDlgProjDlg. Putting them in the class rather than in a shared header matters because of the IDC_NEXT collision: scoping by class keeps CTarnRecoveryModeDlg::IDC_NEXT and CTarnSlidemendDlgProjDlg::IDC_NEXT separate without renaming either one. The dialog templates will refer to them through a local Page alias, so the layout and the tests read from the same value. Controls that belong to the shared frame, such as IDC_BACK_BUTTON and IDC_HELP_BUTTON, probably already come from tarn_wizard_page.h. For those the tests can use the unqualified names, but I should check that the test file sees that header.

The test's k-aliases stay, now set from the class members, so the test bodies that use them don't change. I'll update the main-page, multiple-files-road and file-preview tests the same way; the file-preview test also uses the save-files page's IDs, which that page already exposes. The numeric values stay the same, so the existing checks on tooltips, check state, m_nRecoveryMode and Back behaviour still apply unchanged and should pass as before. The change is purely about how the controls are named.